The editor has no way to take back an edit. Delete, reverse, zero, adding labels and similar changes are final, and nothing in the Edit menu reverses them. Users want Undo and Redo at the top of the Edit menu, with captions that name the step, standard shortcuts, and an option to have Ctrl+Z undo. They also want unsaved edits to be recoverable after a crash. The menu-layout tests should describe the new Edit menu.

The menu-layout test lists every main menu entry by entry as "caption=shortcut" pairs. The Edit menu currently starts with Cut=Ctrl+X. When Undo and Redo are registered in their own group ahead of the clipboard commands, the menu will start with Undo=Alt+Backspace and Redo=Ctrl+Shift+Z, followed by a separator and then Cut. The expected string has to read that way. The editing-menus test, which checks that the first Edit action is "Cut", also has to change: it should find Undo first and Cut at index 3.

The subtler part is shortcuts. I want Undo to carry two keys: Alt+Backspace, plus either Ctrl+Alt+Z or Ctrl+Z depending on the CtrlZUndoes preference. I'm encoding that as a "A|B" string in the command's shortcut field rather than adding a second field to the command struct. The registry presumably splits on '|' and installs both keys, with the first one as the key the menu displays. BuiltMenusFollowTheDeclaredLayout currently compares a->shortcut() against QKeySequence(c->shortcut). With the pipe in the string, that comparison would parse to the wrong thing. It should compare against only the first section, c->shortcut.section('|', 0, 0). Commands without a pipe get the whole string back, so they are unaffected.

The registry side, meaning the splitting, the extra keys and the shortcut_rule reevaluation when the preference toggles, still needs its own check. A test should confirm that the second key triggers Undo, and that flipping CtrlZUndoes moves Ctrl+Z over without clashing with the zoom binding.